The set-statement tests keep their own count of logical files, apart from the count that the shared table fixture keeps. A file added through the common fixture helper does not reach the set driver's call, so the tests can disagree about which files exist. All fixtures should use one count.

Today SetStatementTest declares its own i4 `files` next to `numcs` and `numvr`. Both the QBSST call in that fixture and the set driver call in SetDriverTest pass `.numfl = files`. WriteTest has the same kind of private `numfl` and fills FLLNAM, FLTYP and FLFM by hand. So each fixture counts logical files its own way.

Once WriteTest registers its files through `add_file` and drops its own counter, the count probably lives in TablesTest as `numfl`. The set tests should read that same member, so I drop `files` from SetStatementTest and pass `numfl` in both calls. I prefer this to keeping `files` in step by hand, because a second counter can drift whenever a test adds a file through the shared helper.

Other places that still name `files` need a look, since they would stop compiling. The existing set tests should still pass, and a test that adds a file and then runs a set statement should see that file in NUMFL.